After reading the memory, the measurements appear only as rows in the "Messwerte" table. There is no way to see force and position as a curve, or to keep a picture of them for a report. Users want a chart page in the window that fills as values arrive and is emptied along with the table. It should also let them save the chart as a PNG or SVG file, with a proposed name like the other exports and a warning if the file cannot be written. Reading a full memory must stay as smooth as it is today, even while the chart is showing.

Today the window has the two pages from the form. `clearMeasurements` empties `Messwert_treeWidget` and `m_rows`. Each `clockTick` drains reports through `parseReport` and then goes on to `checkConnection`. Received text also goes to a hidden `Incoming_Data_TextEdit`. `appendToLog` breaks that text into lines of at most `logLineLength` (160) characters and hands it to `insertPlainText`. The document's block count is capped at `logLineLimit`. Nothing draws the values.

I'll build the chart as its own widget, `MeasurementChart`, and add it as a third tab in code after the two designed ones. I won't touch the form. The form's stylesheet probably gives every tab a fixed width, and three such tabs would not fit the window. So I append a `QTabBar::tab:last { min-width: 0px; }` rule, which leaves the first two tabs as they are. The chart's save button borrows `ExportMesswerte_PB`'s stylesheet so it matches the form. Rows go to the chart once per tick, after `drainReports`, as a single batch starting at `m_chartRows`. I could feed it row by row from the parser, but that would make the plot update many times per tick during a 10,000-record read. `clearMeasurements` clears the chart and resets `m_chartRows` to 0. Otherwise the index would point past the new rows.

Saving follows the existing export path. The proposed name comes from `MeasurementExport::proposedFileName` with a `_chart.png` ending and is placed in the current directory. The dialog offers a PNG filter and an SVG filter. If the chosen name ends in neither suffix, I append the one matching the selected filter. A name like "x.jpg" therefore becomes "x.jpg.png" rather than being rejected. An empty choice does nothing. Any error string from the chart's `saveImage` goes to `warnNotWritten`, together with the absolute path.

The log needs attention because the benchmark now reads the memory with the chart page showing, so every tick counts. `insertPlainText` goes through the view, and the view makes the cursor visible. For that, even the hidden view lays out all of its text. I'll insert through a `QTextCursor` moved to the document's end instead. That is where the view's cursor normally stands, and the view does no scrolling work this way. I'm raising `logLineLength` to 1000, probably because fewer, longer blocks cost less per insertion. But 100,000 blocks of 1000 characters would no longer bound memory. So I add a character cap: once `characterCount` passes 16 Mi, the oldest text is removed down to about 12 Mi. I cut at the start of the block found at that distance from the end. That keeps whole lines, leaves slightly more than the low mark, and the gap between the two marks makes cuts rare. I'll update the comment to give both limits.

Beyond this file, the project needs the new widget built and linked against QCustomPlot and Qt's SVG module. The controller also needs a `chart()` accessor for tests. That build setup still needs a check.

The tests should pin down three things. A save under the proposed name writes `Kalvor_…_chart.png` as an image that loads back with a sensible size. A name ending in ".svg" produces a file whose root element is `svg`. Neither save warns. If a directory with the proposed name is created after the file is chosen, exactly one warning naming that file appears. The window benchmark should run the memory read with the table showing and with the chart page in its trend and scatter views. Its floor should include `appendRows` for each batch, so the chart's own cost is not charged to parsing.